The device tests keep re-reading every attribute right after setting it: the station test reads back port, speed, daemon name, type and reference, and a separate test sets, reads and clears the hand device's picking tracker. The graphic-spec and resource tests do the same. These read-backs repeat each other and make the unit tests long and brittle without adding much. I want the unit tests to keep only what they own, mainly notifications and failure paths. Reading values back should be checked in one place, the configuration snapshot, and that snapshot should also show when a getter fails.

The station test in the devices suite first checks that only SetType and SetRef raise Modify notifications, counting two. It then reads port, speed, daemon name, type and reference back and compares them as a std::tuple, plus an IsEqual check on the reference. The test named PickingTrackerIsStoredAndCleared walks GetPickingTracker through E_FAIL, S_OK with the same tracker, and back to E_FAIL after SetPickingTracker(nullptr). Neither part is about notifications or wiring. Both are plain getter round-trips, the same kind that sit in the graphic-spec and resource tests for head type, decomposition type, pixel sizes, rendering modes and viewport values.

I am moving getter correctness into the document test's Snapshot, which already walks the configuration's getters for its comparison. Today Snapshot ignores most HRESULTs, so a broken getter just leaves a default value in the text and can slip through. Wrapping each unchecked call in a small helper that writes "<failed> " on FAILED makes a failing getter visible in the compared text. With that in place, I take the read-back blocks out of the station test and drop the picking-tracker test. The notification count of two stays as it is. With the tuple comparison gone, nothing uses the <tuple> include, so it goes too.

The open risk is coverage. I still need to check whether Snapshot reads the picking tracker, and the station's port, speed, daemon and reference, in the part of the function I have not gone over. If it does not, those getters lose their only check, and Snapshot should grow to cover them rather than the unit test coming back. The null-clear path, where E_FAIL follows SetPickingTracker(nullptr), probably only shows up in a snapshot if a saved configuration holds a hand device with no picking tracker. A test should make sure a deliberately failing getter changes the snapshot text.